Rewriting a settings file through a temporary file and a rename has two gaps. If the program dies between writing and renaming, the temporary file stays in the folder for good. The rewrite also fails outright when the folder takes no new file, even though the file itself is writable.

Separately, callers cannot tell whether two paths lead to one file. A symbolic link, hard link or second drive letter defeats a name comparison, so an output path equal to the input archive can slip through.

They also need a way to read a file to the end while others may still read it but not write it.

The current ReplaceFileAtomically on POSIX builds a temporary name next to the target. The name is the folder, a dot, the file name, a dot, the pid, a dash, a counter and ".tmp". It opens that name with O_EXCL for up to 100 attempts. If none opens, it throws "cannot create a temporary file for". Nothing ever looks for earlier temporaries, so a crash after writing but before the rename leaves one behind. Each later run uses a new pid, so the leftovers pile up. The function also refuses any folder that will not take a new file, even when a plain write of the target would succeed.

Once the function can fall back to a plain write, it is no longer always atomic. I therefore rename it RewriteFile, and its callers still need a look to switch to the new name. I move the naming rule into a small shared header so that both platform implementations and the tests build and recognise names the same way. It takes the marker character, the file name, the pid and the counter. The marker is '.' on POSIX; on Windows the test expects '~'. The matching side has to be strict. After a successful write it removes only names that are exactly the marker, this file's name, digits, a dash, digits and ".tmp". I would rather not delete anything by a looser glob, because a user's own files could match it. The fallback path also runs the cleanup. Before anything else, an existing file that cannot be written is refused. Otherwise the rename would replace a read-only file and quietly pass over its permissions.

The test should pin down both sides of the cleanup. Two names made by the shared helper, one with pid 4242 and one with pid 1 and counter 0, must disappear. Several near misses must stay: a non-numeric pid, a missing counter, no dash at all, the same pattern for another file, and the pattern without the marker. The existing cases keep their meaning under the new name. Writing onto a folder and into a missing folder both throw, and afterwards the folder still holds exactly its two entries, so no temporary was left.

For comparing files I compare identities, not names. On POSIX that means stat on both paths and then equal st_dev and st_ino. An empty path, or one that stat cannot resolve, gives false. A missing file is then not the same even as itself, and that is the answer a caller checking an output against its input wants. The test needs a second name for the temporary folder, so the test support has to offer one. Natively it is probably a symbolic link, and under Wine a second drive letter. The test also covers a hard link, a different file with equal content, a missing file and an empty path.

The shared reader opens the file read-only. Its Read retries on EINTR and returns 0 at the end of the file. A failed open or read throws FileError with the path. On Windows the open should share reading but deny writing. So the test opens the file twice and checks that a write throws only under _WIN32. It reads just over 70000 bytes in 4096-byte chunks. The tail holds a NUL, CR, LF and 0x1A, so no text-mode translation or early stop goes unnoticed.

The self-extracting archive tests can then check that an output reached by the second folder name is still refused, with the archive byte for byte unchanged.